When a save runs into a storage error, the error can escape or leave things half done. If the folder's sync fails, the save is refused, but its in-progress note stays, so readers such as calcula and confere keep treating the client as a save that was cut short, even though none of her rows changed. An error while clearing the client's in-use mark, or while removing the note at the end, is not reported as a message. A refused save should leave the client readable exactly as she was.

Today, in `Workspace::save`, the catch around the write and `storage::sync_folder` reports the error and returns `{false, {"SALVA" + NUSU + ".TXT"}}`. The note is never removed, and the result does not say the save was undone. That catch sits before `undo_.clear()` and before any table rows are written, so the folder's rows are untouched. I will mark that result as undone and remove the note there. If removing the note also throws, I will set `undone` back to false. The note then stays, and the readers keep waiting for a completion, which is the honest state.

The step that blanks `NUSUAT` in area 9 calls `clients.set` with nothing around it. A `StorageError` thrown there is not caught at this point, so `clients.unlock()` is skipped. I will wrap the seek, the lock and the set, report the error through `db_.reporter()`, and call `unlock()` on every path. Only a successful set counts as freed; otherwise the existing branch sets `result.ok = false`. This means `unlock()` now also runs when the seek or `REC_LOCK(5)` failed, and I still need to check that this is harmless. At the end, `note.remove` moves after `undo_.clear()` and gets its own catch. The rows are whole by then, so a failure only leaves the note, and the readers wait for completion.

The import tests should pin this down. After a write fails at any point, the refused import must leave the client's live rows equal to what they were before, and a fresh `SavedDeclarationReader` must load her without complaint. The earlier tolerance for a half-saved client marked "07" should go.